Reading the device-info reply is fragile. Right now a reply only counts as complete when it has exactly 19 line feeds. If one more line arrives in the same read, the reply never completes. A device that keeps talking without ever sending 19 line feeds, such as a banner or another device on the port, makes the buffer grow without bound, because every arrival restarts the time-out. The reply should complete at its 19th line feed and ignore anything after it. Runaway input should be cut off as an invalid reply.

Today parseGetInfoResponse appends every readAll to responseBuffer. It then asks isCompleteQueryReply, which counts line feeds across the whole buffer and requires exactly QueryReplyLineFeeds. That has four problems. Extra lines in the same arrival push the count past 19, so the reply never completes. Text after the last line feed becomes a twentieth entry in queryReplyEntries. Each read rescans the whole buffer. And because every incomplete arrival restarts serialTimeoutTimer, a chatty port can fill memory indefinitely.

I want to declare one function that takes a single arrival and appends it up to and including the 19th line feed, dropping whatever follows. It keeps a running line-feed count so that each call only scans the new text. It enforces a size cap, QueryReplyLimit, set at 4 KiB: a sound reply is under 100 characters, so that leaves plenty of room for long lines. It returns Incomplete, Complete or TooLong. When the reply is TooLong, it keeps only the characters up to the limit. A plain count would not bound memory. That is why I want a returned progress state rather than just loosening the comparison.

The caller has to reset its line-feed counter with the buffer, and it should treat TooLong like an invalid reply. isCompleteQueryReply should accept at least 19 line feeds. Tests should cover these cases: the reply arriving in pieces, the 19th line feed landing mid-arrival with trailing text dropped, exactly 18 line feeds, and overflow at the limit.